The shared test helpers for the daemon tests leave gaps. A test cannot start nf5d under resource limits such as a ulimit, so limit-dependent behaviour goes untested. Only the full nf5send runner can read nf5send's report, not the output of a sender left running in the background. Counting lines in a file and rows in the flows table is redone locally in individual test files. The wanted outcome is that these needs are covered in the common helper header, so the reworked flow and MySQL tests can share them.

Today Daemon::Start takes only the switches. It builds argv from NF5D_BINARY, "-p" and a free port, then appends the switches. There is no way to put the daemon under shell limits. RunNf5send parses the "name: value" report inline from the output of a run that has already finished. The MySQL test carries its own LineCount and a SentFlows that scans for the "flows: " line, and it counts SQLite rows with a raw SqliteRows query. The declaration of ListensOnTcp also carries a stale comment, "occurrences of what in text", that really belongs to Count.

I add a limits string to Start that defaults to empty, so existing callers need no change. When it is not empty, the argv is prefixed with /bin/sh -c "<limits> && exec "$0" "$@"". The shell applies the limits and then execs the daemon with its arguments. This way no extra process sits between the test and nf5d, and the pid the Process holds still ends up being the daemon's. Changing the environment or calling setrlimit in the harness would affect the test process itself, which is why I go through the shell. If the limits command fails, the daemon never starts, and Start should then report false.

I split the report parsing out into Nf5sendReport(out) so a background Process's stdout can be parsed too. RunNf5send still passes an empty string when the status is non-zero. LineCount and RowCount move into the header; RowCount returns 0 when the table or file is missing. I also move ListensOnTcp's declaration up beside the other process queries and put one comment on the three counting helpers. After that, the local copies in the MySQL test can go.